The engine-backed test suites repeat the same setup boilerplate: each fixture re-implements bridge start-up and engine reset. They also each spell out their own try/catch blocks to check for a DecodeError and its message. Every copy is a chance to drift. The curve tests should use the shared engine fixture and a shared way to assert decode failures, so that all suites check malformed replies the same way.

Today CurveOperations derives from plain ::testing::Test. Its SetUp calls test::ensureBridge() and EngineControls::get().reset(), the same as the scene, effect and device fixtures. The malformed-reply test loops over cases, runs each call inside a try, adds "decoded" as a failure if nothing throws, and otherwise checks that e.what() contains the expected text. The interpolate check repeats that shape with an exact EXPECT_STREQ on "unexpected arr length: expect 2 but see 3". I am moving the fixture to the shared test::EngineTest base, which the other suites adopt too. Each failure check becomes a single expectation on test::decodeErrorOf, which probably returns an optional message. That lets the loop use testing::Optional(HasSubstr(c.text)) and the interpolate case compare for equality.

The includes change from support/engine.h to support/decode_error.h and support/engine_test.h. The semantics must hold. A call that decodes without error has to fail the expectation, which the empty optional gives us. Substring matching stays for the loop and an exact match stays for interpolate. SCOPED_TRACE(c.reply) still labels each case. Whatever ensureBridge and reset used to do now has to happen in EngineTest's setup, and I still need to confirm that. The tests already pin down the messages, so the refactored versions should pass and fail under the same conditions.